The tests and examples create Kivkit and Ravelle objects by typing their ProgId strings, such as "Kivkit.WinsockConnect" and "Kivkit.WinsockConnect.1", directly into each createInstance call. If a name is ever renamed or mistyped, the callers quietly drift away from what the libraries register. Callers should use the same shared ProgId names that the libraries themselves publish.

In the Sockets test, three objects are made from hand-typed strings. The listener and the client use "Kivkit.WinsockConnect". The server uses "Kivkit.WinsockConnect.1". The test exercises both the version-independent ProgId and the versioned ProgId, and that is worth keeping. But a typo or a rename would only show up as a null instance at run time. The other test and example callers have the same pattern. So the right fix is to refer to named constants from the library's GUID header, kivkit/KivkitGuids.h. Here those are kWinsockConnectVersionIndependentProgId and kWinsockConnectProgId. I could use a local constant in the test instead, but that would only move the duplication somewhere else.

I have to keep the version split exactly as it is. Listener and client stay version-independent, and the server stays versioned, so that both registry paths are still covered. I need to check that the header defines both names and that the values match the old strings. The remaining callers need the same substitution, including the Ravelle ones that use their own guids header. The existing assertion that listener, server and client are all non-null still pins down that both names resolve.